The command line's import and consult commands are too trusting of the files they are given. An import script that holds its own BEGIN, COMMIT, ROLLBACK, SAVEPOINT or END can break the promise that a failed import leaves the base as it was. A failing statement may be reported with a meaningless driver text. The @picture line is not held to picture columns. Answer values containing ';' are misread, and certainties outside 0–100 are not refused. Huge files, and endless devices such as /dev/zero, are read without limit. Each of these should be refused with a clear message naming the file and line, and the base should stay unchanged.

The import command already runs a script as one unit: the existing test shows that a script which fails leaves the base as it was. That holds only if nothing in the script ends or restarts the transaction. A COMMIT halfway through, even one hidden after another statement on the same line, would keep the rows above it. I want such statements found before anything runs, case-insensitively and past leading comments. The message should be "import.sql:2: COMMIT is refused", with the file and line. The check must not be a plain word search. 'COMMIT; BEGIN' inside a string literal is data, and a CREATE TRIGGER body has its own BEGIN … END, whether it sits on one line or spans several. Those must import normally, and the temp trigger case proves the body really runs.

Two statements on one line are a separate failure. The driver probably refuses them, and the user should see its real reason, "Unable to execute multiple statements at a time", with the line number. What the user must not see is the empty "not an error" text that a failed query can carry when the error is read from the wrong place. I assert that this phrase never appears in stderr in any case.

The @picture directive takes a table, a column, a key column, a key value and a file. Today it probably assembles SQL from those words. I want it to accept only a real picture column of a knowledge table, addressed by that table's own key, with names matched regardless of case. A text column, a non-key column, sqlite_master, or a word carrying SQL of its own must all be refused with "@picture fills only …". A key that is not a whole number, such as "1=1", must get "needs a whole number". The table of allowed targets is better derived from the schema than from a hand-kept list. That part of the code still needs a look.

For answers files, the certainty follows a ';', but a value may itself contain ';'. The reading should prefer the whole text as a value when the fact has that value. Otherwise it should split at the last ';' and take the rest as the certainty. So "a;b" gives certainty 100, while "a;b ; 75" and "a;b;50" give 75 and 50. "a ; 75" means the value "a" at 75, and the rule then does not fire. "a;c" is "has no value 'a;c'", and 120 or -5 are refused as a certainty. All of these are answer errors with exit code 2.

Both readers need a size cap of 16 MiB. Checking the file size alone is not enough, because /dev/zero reports nothing useful and never ends. The read itself has to stop one byte past the limit. The message names what was being read: "the answers file /dev/zero is larger than 16 MiB", and the same for the script. A missing answers file gives "cannot read the answers file". All of these exit with 1 and print nothing on stdout.

The tests are table-driven. Each import case runs on an emptied base, cleared through a small script that also clears sqlite_sequence so ids restart at 1. Each case checks the exit code, a fragment of stderr, and what `tasks` lists afterwards. The hostile-input test builds one task whose rule depends on the answer "a;b". It then runs the answer cases and the oversize and missing files, and at the end checks that the base still holds exactly the one task.